Saving and restoring the FMS state gets slow when a flight has long plans. With a modified and an active plan of around 150 legs each, the flight document ends up holding thousands of keys. Today every read or write of a key scans the section's whole key list, so the cost of a save/restore grows with the square of the key count. Lookups and writes should stay roughly constant in cost however many keys a section holds. Behaviour must not change: key names still match case-insensitively, and keys keep the order in which they were first written.

Today FlightDocument::find loops over sections_ and, inside the section whose name matches by strcasecmp, walks every key pair comparing names with sameName. FlightDocument::set does the same walk. It overwrites the value of a matching key, or appends a new key at the end. A save writes each key through set, and each write scans all the keys already written, so writing n keys costs about n²/2 comparisons. A load then pays a linear scan per key through find. With two 150-leg plans, each with several keys per leg, this adds up.

I'll give each Section an unordered_map from the key's lower-cased name to its position in the keys vector. I keep the vector itself, because writing the document out probably depends on insertion order and on the original spelling of each key. Lower-casing with std::tolower on unsigned char gives the same matches as strcasecmp for plain ASCII names, which is what these keys are likely to be. In set, try_emplace with the current keys.size() covers both cases in one step: a fresh entry appends the pair, and an existing entry updates the value at the stored index. The stored indices stay valid because keys are only ever appended, never erased. If something elsewhere ever removes keys, the index would have to be rebuilt, so that still needs a look. Section lookup stays a linear scan, pulled out into a findSection helper; there are few sections, so that is fine. A new section is built with an empty index. Any other place that fills keys directly, such as parsing a loaded file, has to fill the index too, or find will miss those keys.

Tests should check that a key set as "Foo" can be found as "FOO". They should check that a second set with a different case overwrites the value and does not add a duplicate, and that the original key order is kept. A benchmark that saves and loads two 150-leg plans will show the gain.